The settings file rewrites members the program does not own whenever it saves. Large integers lose digits or get rounded, values like 4.9e-400 are flushed to zero, -0 loses its sign, and nested objects are reformatted. Every member the program does not set should survive byte for byte, whatever its layout, so that saving never alters someone else's data.

Today each member of SettingsDocument holds a parsed `Value` plus an optional `verbatim` string. Only members whose value fails to parse keep their original text. That covers 1e400 and a lone "\ud800". Everything else goes through nlohmann and comes back from `nested(dump(value, 2))`. That path probably rounds 123456789012345678901234567890 to a double, flushes 4.9e-400 to zero, and may lose -0's sign. It also re-indents an object like `{"size":[1100,760.5],"max":true}`. Adding more cases where text stays verbatim would be fragile. The simpler rule is to keep every value as its JSON text.

So `Member::value` becomes a plain string and `verbatim` goes away. `parse` stores `member.value` as it is. `set` converts its value to text up front with `nested(dump(value, 2))`, so members the program sets still get two-space indentation. `serialise` just joins name and text. `text()` now parses on demand and returns nothing if the value is not a string. `_add` no longer copies a `verbatim` field. The tests need updating. A compact nested object stays compact. A test should cover long integers, tiny numbers, -0, "0.10", line breaks inside a value, and a lone-surrogate name, all coming back unchanged after another key is set.